The six kinds of contract lines (rooms, golf, food & beverage, ancillary, sports, seminar) are declared separately in more than one module. Each module has its own enum, its own order, its own FUNC_CODE and column-count switches, and its own remark-column and table names. Adding or changing a kind means editing every copy, and the copies can drift apart. The kinds and the facts that differ between them should be declared once and shared by every module.

Right now this header declares its own LineKind enum, kLineKindCount and lineKinds(), with funcCode() and lineColumnCount() implemented as switches in the source. The contract-totals module declares a parallel Kind enum with its own kinds() array. The source file also hard-codes six *_REMARKS column names, and the query builders switch on individual kinds, lumping the three outlet kinds together by hand. The history query even picks FA012MH or FA013MH and the FUNC_CODE filter with a seminar-only flag. All of this is the same knowledge copied in several places. I'll move the enum and a per-kind spec (shape, section prefix, history table, FUNC_CODE, columns) into app/line_kind.h. Both modules can then alias it, so existing callers keep their names through using-declarations and thin inline wrappers.

The query and column switches move to switching on the spec's shape, which keeps the outlet grouping explicit without listing kinds. The remarks list is built from each spec's section name, so it has to come out in the same order as the old literal list. Tests should check several things against the old values. funcCode must still give "1", "2", "3" for the outlets and empty for the rest. Column counts must stay 20, 20, 16, 16, 16, 18. The remark columns must keep their order. Each kind must get the same history table and filter as before.